The code that fills the intra-prediction neighbour arrays reads the left column with unsigned offset arithmetic. For the first row, that arithmetic wraps around to a huge index instead of stepping one byte back, so behaviour depends on pointer overflow. The neighbour reads should use offsets that are well defined and still fetch the same pixels, so decoding runs clean under undefined-behaviour checks.

`gather` takes `stride` as `size_t` and reads the left neighbours as `dst[y * stride - 1]`. With `y` an `int`, the product is unsigned. At `y == 0`, `0 - 1` becomes the largest `size_t`. It only lands on `dst - 1` because the pointer wraps, which is undefined behaviour and the kind of thing pointer-overflow sanitizers report. The top-left read already casts to `ptrdiff_t`. The top row and the above-right copy in `gather_with_above_right` subtract the unsigned `stride` directly. That is well defined, but it is inconsistent with the rest.

I'll convert `stride` once to a signed `ptrdiff_t` row offset and make the loop index `ptrdiff_t`. Then every step backward from `dst` (top, left, top-left, above-right) is a plain negative signed offset. This is simpler than casting each expression separately or special-casing `y == 0`. The values read must not change: `l[0]` is still the pixel just left of `dst`, `tl` is still the pixel above-left, and the above-right bytes still start at `dst - row + n`. A test should run a decode with undefined-behaviour checks enabled over blocks with left neighbours available, and confirm the output matches the current output bit for bit.